Once a plot has been zoomed, panned or given new coordinates, there is no way to return to the frame it showed a moment ago, or to go forward again afterwards. The Window menu should offer Previous View and Next View for the front plot. These items should be greyed out whenever there is no frame to move to.

Right now updateMenus only clears and sets check marks in the map and plot menus, and returns early when there is no front plot. doWindow handles item 7, which opens the coordinate chooser, and ignores everything above that. The plot now keeps a history of its frames, and it offers canGoBack, canGoForward, previousView and nextView. The menu side needs to show that history and let the user drive it. In updateMenus I enable or disable the two Window items with plot && plot->canGoBack() and plot && plot->canGoForward(). This must happen before the early return, so that the items grey out when no plot is in front. A small lambda picks between EnableMenuItem and DisableMenuItem.

In doWindow, the new cases call into GetPlotData() and are guarded the same way as case 7. The item numbers come from the shared enum, not from literals. Command keys bypass the menu opening, so the key-down path also calls updateMenus before MenuKey, and the enabled states stay current there too. A test should check that both items are disabled with no plot and on a fresh history. It should check that Previous View is enabled after one change of frame. It should also check that changing the map or the plot kind disables both items again.